The score tests describe one ScoreLog row in several separate ways. There is a local Round struct with its own defaults that gets copied field by field into the shared insert helper. Other suites use raw SQL for ScoreDetails and their own helpers for runs of eighteen-hole rounds. The goal is one shared description of a saved round, used everywhere, so a schema or default change means a single edit and all suites stay consistent.

Right now ScoreTestData::Round repeats every ScoreLog column with its own defaults: Palmer, Ann, Pine Hollow, Blue, 2024-05-01, 18-holes, score 90, adjusted 88, rating 71.2, slope 130, differential 14.4, used "N", type "A". addRound copies each field into TestSupport::AddRound and fixes details at 0, the stat counts at -1 and combinedIndex at 1. That is a second copy of the row shape, and it drifts from RoundRow and from the hand-written ScoreDetails inserts elsewhere. I'll make Round an alias of the shared TestSupport::SavedRound and pass it straight through. I still need to check that SavedRound's defaults cover the same values, including the fixed details, -1 counts and combinedIndex, so existing tests keep writing identical rows.

The shared type holds course, tees and date as QVariant so a test can store a null. That means the EditScore callers in the score-entry tests must convert with toString() and toDate(). Their hand-written ScoreDetails inserts turn into AddHoles calls that take the round and its index. In the same pass, RoundRow's lastName/firstName become last/first, local addEighteens loops use the shared one, and the {-1,…} stat literals become kNoneRecorded. The suites should still pass as they stand, so each edited test must store the same rows as before.